Today each output writer in the record tools (the records-in-order writer, the index builder, the reorder writer) makes its own file under a temporary name and moves it into place on its own as soon as it finishes. A run that writes several files can therefore fail partway and leave some of them replaced while others are not. Outputs should take effect together, only when the whole run succeeds, and a failed or cancelled run should leave existing files untouched.

Right now WriteRecordsInOrder builds a PendingFile for outPath, writes through out.Out(), and calls Commit at the end, so its output is renamed into place before that function returns. That commit belongs to the whole run, not to this one writer. So I'll give the function one more parameter, PendingOutputs& outputs, the run's pending set. The body gets its OutputFile from outputs.Create(outPath) and calls outputs.Close(outPath) in place of Commit. The caller then commits or discards everything at once. The header comment has to stop saying the file is moved into place when complete, and instead say it is closed here and takes its name when the caller commits. The header also needs the PendingFile include so it can declare PendingOutputs. Other approaches are possible, such as returning the PendingFile to the caller or keeping a commit flag per writer. But WriteRecordIndex and the reorder writer are moving to the same shared set, and keep files are being handled through it as well, so one mechanism keeps these writers consistent.

The refusal check still runs first, before anything is created, and the trailing CR LF and the byte count taken from BytesWritten stay as they are. Error 62 for a record number outside the index can now be raised after Create, and that leaves an uncommitted entry that the caller has to discard. Every caller has to be changed to pass a set and commit it. I still need to look at whether each caller does that. Tests should check that the output file has no name before commit, that it appears intact after commit, and that a run that fails, for example with 62, keeps the old file unchanged.